Pressing a key on the 4x4 keypad should be a real machine input: logged with its instruction stamp, replayable, and restored when a saved machine is put back. Today it cannot be recorded or replayed. A reset should also reset the attached board, not only the controller.

ApplyInput is the single place where inputs get stamped with Machine.instructions, applied, and passed to the observer and the other listeners. The keypad has no input kind, so key presses bypass that path. They never reach the log and cannot be replayed. I am adding a DeviceKey kind, with the key index in address masked to 0–15 and up or down in value. It calls ApplyKeypad4x4Key instead of letting the keypad change pins directly. Reset now also calls ResetBoard so the board follows the controller. Board code probably needs to know whether it is running inside an input application, so it does not submit a second input. A thread_local ApplyingInput flag gives it that, and only the outermost call clears the flag so nested calls stay correct. A locked WorkerOwnsMachine query goes with it.

The fuzzer's modulo has to include DeviceKey. The test checks several things: the press is logged once with the current stamp, it pulls pins while the latch stays unchanged, restoring a saved machine brings the keys back, and replaying the logged release reproduces the same machine.